The report lists registry and component traces in the analysis's raw internal notation, which is hard for users to read. Clicking "清除" gives little guidance. Choosing the disagreeing protocol does nothing and says nothing. The only confirmation is a bare "are you sure". Answering "no" wipes the chosen protocol. When nothing is ticked, the user gets no hint. The report should show registry rows readably while still cleaning and previewing exactly what the analysis found. The clean question should name the program and say what will be removed. Leaving the report from other places should also warn before findings are discarded.

Today `AddTrace` puts the analysis's text straight into column 1 of the kind's list. Everything downstream reads that cell back. `Selection` collects `ListCellText(list, row, 1)` for the clean-up, `DirectoryPreview` opens the cell text in Explorer, and `RegistryPreview` splits the cell text by bars into root, key and value name. Because the list doubles as storage, I cannot change what it displays without also changing what gets cleaned and previewed.

So I want to separate display from data. The page keeps a `StringList` per `TraceKind` holding the text exactly as reported. The list shows `ReadableRegistryItem` output for registry rows, with the third field read as a value name, and for component rows, with it read as a module file. Other kinds show the text as it is. I could map row number to vector index directly, but rows may be reordered (sorting by a header click is plausible), and then position would lie. Instead I store the index in each row's `lParam` and read it back through `LVM_GETITEMA`. `TraceOfRow` guards the index against the vector's size and returns "" otherwise. `SelectedTrace` wraps the first selected row. The previews then take a kind rather than an HWND, which also simplifies the notify handler. `ClearTraces` must empty the vectors alongside the lists, or indices would drift across analyses.

For the clean button, the disagree protocol should explain itself instead of silently returning. I'll quote the protocol's own text and ask the user to pick another. The confirmation should count what will actually be removed. To make that true, I fill the engine's work lists before asking, since `FillCleanupLists` refills them afresh on every clean-up. Then I build the question from the selected program's name, each report list paired with its work list in tab order, and the process run list. If the question comes back empty, nothing is selected, and I tell the user to tick items. Answering "否" should no longer call `ClearProtocol`. The user may just want to adjust a tick and try again, and losing the protocol choice is annoying.

The back button's question moves into a public `ConfirmLeaving`, so the banner's links can ask the same thing. It returns true when the page isn't visible or the analysis found nothing. Without the visibility check, a link clicked from another page would still prompt about findings that are out of view. The callers in the banner and main window still need to be wired to it. The header needs the new members, and the `cleanup_question`, `registry_display` and `selected_program` helpers must exist with the signatures I use.

Edge cases to consider: rows appended to lists without check boxes are still all taken, as before. An unselected list makes previews do nothing because the trace is empty. The directory preview still strips the safety mark via `SafetyGuard::Unmarked` on the stored text, not the shown text. The registry preview likewise splits the raw text, so value names survive the readable rendering.

Tests should pin several things down. A registry row displays readable text, yet a clean-up and a registry preview receive the original notation. After reordering the rows, ticking a row still selects its own trace. The disagree protocol shows its message and starts nothing. With nothing ticked, the nothing-to-clean notice appears. Answering no keeps the combo's protocol. Leaving the report with findings asks, while leaving with none, or from another page, does not.